The byte-per-UTF-16-unit lookup table for code page 1251 fills most of its 65536 entries with the unassigned byte's value. That makes it nonzero data, so the WebAssembly build carries all 64 KiB of it. The browser build should be smaller, and every conversion must still give the same result.

Today Cp1251Bytes is built at compile time with every entry filled to NoCp1251Byte (0x98), then overwritten for the 255 assigned bytes. Cp1251FromUtf16 returns the entry directly. Only a few hundred entries carry real information, but because nearly every entry is 0x98 and not zero, the table cannot go into zero-filled storage. A build that drops zeros from its data, such as WebAssembly, still ships the whole table. I want the default value to be zero. Storing each entry as the byte XOR NoCp1251Byte does that: unmapped entries stay zero, and lookup XORs back, so an unmapped unit still yields 0x98. The cost is one XOR per code unit.

Byte 0 maps to U+0000 and is stored as 0x98, so it stays distinct from "no byte". The unassigned byte itself is still skipped, so U+FFFD gives 0x98 only through the default. I rename the table to Cp1251ByteMarks, because its entries are no longer bytes and any direct reader of the old table would break. Other users still need a look. A test should check that every assigned byte round-trips, that U+FFFD and an unmapped unit such as a lone surrogate give 0x98, and that U+0000 gives 0.